The scan tests overlap and still leave gaps. One test covers the case where the drive root refuses new files and the batch file goes to the temporary directory. Another covers names with "%", umlauts, "&", parentheses and non-Latin scripts. Each checks only a fragment of the batch file, so stray or missing lines would go unnoticed. The nested-tree test also asserts an incidental final status text. I want one test that covers both concerns and pins the whole batch file, with the listing still matching the names on disk.

Today there are two scan tests about the batch file. RootThatRefusesNewFilesMovesTheBatchFileToTheTemporaryDirectory marks "C:\\" read-only and scans a plain "C:\\Fotos" folder. It checks the cmd.exe command line, the trace "batch file C:\\PTAV-DIR.BAT not written", and that the file is gone afterwards. It searches the captured contents only for the DEL line. PercentAndUmlautsSurviveTheBatchFileAndTheListing leaves the root writable and reads "C:\\PTAV-DIR.BAT" instead. It looks only for the DIR line with doubled "%%". Neither test asserts the full file, so an extra command, a missing "@ECHO OFF" or wrong line endings would pass both.

I merge the two into the read-only-root test and give it the awkward names: "C:\\100% Urlaub\\Bär & Ölfeld (1).jpg" and "C:\\100% Urlaub\\日本.png". The program hook already captures "C:\\TEMP\\PTAV-DIR.BAT" just before cmd.exe runs. That lets me compare the whole text exactly: "@ECHO OFF", the DIR line with "%" doubled in both the source pattern and the .TMP name, and the DEL line for the batch file itself, each ended with "\r\n". I keep the other checks: the started command line, the file being gone afterwards, and the trace. The expected list becomes the two real names with a single "%" and the original characters, each in directory 1. A short comment above the test records which characters it is meant to cover.

I could instead keep two tests and widen each substring check. But that repeats the same setup, and I would still need an exact comparison in at least one of them. One test that triggers the fallback and uses hostile names covers more per scan. It also makes the exact string carry both facts at once.

The trade-off is that the writable-root path, where the batch file lands at "C:\\PTAV-DIR.BAT", is no longer exercised here. I still need to check whether another scan test covers it. If none does, I should add a small one rather than lose it. The edge cases to keep are "%" doubling, which cmd needs, and "&" and parentheses, which survive because the paths are quoted. Umlauts and CJK characters must come back intact through the listing that cmd writes with /U.

In NestedTreeGivesEntriesInListingOrderWithDirectoryNumbers I drop the final assertion that the last "Form1.Linfo" text is empty. The test is about listing order and directory numbers, and the wait-indicator texts it already checks show the wait lasts until the listing is done. The status text at the very end is incidental to that. I should confirm whether a separate test pins the cleared status, and add it there if it matters.

Alongside this I tidy the nearby tests. Window lookups switch to the shorter control(window, name) form. Small aggregate structs fit on one line. The index-file-name check for the root directory moves into LongNamesAreShortenedToFitAndStayDistinct. The progress-window count is pinned as the full sequence, with an ASSERT before the status vector is used. The merged scan test should pin the exact batch contents, the resulting list entries and the fallback trace.